The island search walks contact pairs and joints by following the large edge records of the contact and joint graphs directly. Each step through a node's edges touches a whole record, and that is costly. The search should read a compact per-edge view instead, while visiting the same neighbours in the same order.

Right now `solver_contact_neighbors` calls `for_each_edge` on the contact graph. For each edge it reads the full `ContactPair` weight to check `has_solver_contact`, and it uses `has_body1`/`has_body2` to decide which parent body to report. `enabled_neighbors` on the joint set does the same, reading `is_enabled()` from each joint edge. Walking linked lists through big edge records pulls in far more memory than the search needs. The fix is to copy, once per update, a small `BodyLink` per edge: the two next-edge links, the source, whether the edge binds, which sides are followed, and the two bodies.

For contacts I can build this in the narrow phase with `copy_solver_contact_links`, which fills one entry per raw edge at the same index. `binds` is `has_solver_contact`. `follow[0]` is set when body 2 exists and `follow[1]` when body 1 exists, so a pair with a missing parent still calls on_edge without calling f. The shared walker skips self-loops on the incoming list, as the old `for_each_edge` did, and it bounds both lists by `links.size()`. That makes a stale or short copy stop the walk early rather than read out of range.

The callers now pass the links in. The island manager keeps `contact_links_` and `joint_links_` and refreshes them at the start of an update that has bodies to search. Joints need a `copy_links` of their own, because `get_mut` can toggle a joint unseen, so the copy only holds until the next change to the set. `Graph::for_each_edge` then has no users and can go, along with its cross-check in the graph test.

Tests should pin down the order (outgoing list first, then incoming), that self-loops are reported once, and that on_edge fires without f when one side has no parent. They should also confirm that islands come out the same as before.